The bitmap table in a saved 2D storage stream does not have the layout it should. Each picture is written with a 4-byte length in front of its BMP bytes, and an empty picture is written as a bare zero length. The table is meant to be a count followed by BMP images placed one after another, each as long as its own file header says. The stream should be written and read in that form, with an empty picture stored as a valid header-only BMP. A stream that still carries the length prefixes, or whose image headers claim more bytes than remain, should be refused.

Today `SaveToStream` writes the table as an `i32` count, then for each bitmap an `i32` byte length followed by the output of `SaveToBmp()`. An empty bitmap gets a length of 0 and no bytes. `ReadImages` mirrors this: it reads a length, checks it against `Remaining()`, reads that block, and skips any empty block. Both `ReadImages` and `ReadBitmapNumber` bound the count by `Remaining() / 4`, because the smallest entry is a 4-byte length. The layout works as long as this code reads its own output. It does not match the intended layout, where each image marks its own extent through the size field in its BMP file header and nothing sits between images.

The fix is to drop the length prefix and let the BMP header carry the length. That leaves the empty picture with no way to be stored, since a zero-length entry no longer exists. So an empty picture has to become a real, minimal BMP: the 14-byte file header plus the 40-byte info header, 54 bytes in all. I will write it with width and height both 0, one plane, 32 bits, no compression, and zeros in the remaining five fields. The file size and the pixel offset are both 54. I write it field by field rather than asking the bitmap class to save an empty image, because I do not know what `SaveToBmp` does with an empty bitmap, and I want this format fixed in this code.

On reading, a small helper reads the first six bytes. It requires "BM", takes the little-endian `u32` size, and refuses a size below 54 or one whose remainder after those six bytes exceeds `Remaining()`. I compare in 64-bit so a huge size cannot wrap. It then reads the rest and returns the whole image, so `LoadFromBytes` still receives a complete BMP. An empty picture is recognised by a zero width or height at offsets 18 and 22. For those I skip `LoadFromBytes` and leave the referenced bitmap empty, which matches what the old code did with zero-length blocks. The image is still read even when nothing refers to it, so the stream stays aligned. Negative (top-down) heights read as nonzero, which is what I want.

Because every entry is now at least 54 bytes, the plausibility bounds in `ReadImages` and `ReadBitmapNumber` change from `Remaining() / 4` to `Remaining() / 54`. That still rejects absurd counts before anything is allocated. A stream in the older, length-prefixed form will fail the "BM" check on its first image and be refused. I accept that rather than guessing at both forms, since the two cannot be told apart reliably.

Around this code, the fuzz seeds should include an empty bitmap next to the real ones. Their value comparison should check bitmap emptiness and dimensions instead of ignoring bitmap cells, so a header-only image that reads back as non-empty would be caught.

The storage stream test should pin down the exact bytes of a two-row stream holding one empty and one 3×2 bitmap:
- the total size is 34 + 54 + the image size;
- the count of 2 at offset 30 is followed immediately by 'B','M';
- the real image's bytes appear unchanged after the 54-byte empty one;
- on reload the empty cell stays empty and the pixel colour of the other survives;
- inserting a 4-byte length before the first image is refused;
- bumping the second image's header size past the end is refused.